The main window class hands out its internals (the game, sound, renderer, step loop, random source) through public accessors. Nothing in the application needs them. They are there only so the tests can inspect and drive the window. This widens the window's public surface, and it invites production code to reach into pieces the window should own alone. I want those internals off the window's public interface. The existing tests must still be able to read the game state, sound state and rendered back buffer exactly as they do now, with no change in what they check.

In this test file, the game() helper returns form->Game(). Several checks call form->Sound().IsEnabled() to see whether sound follows the options, and form->Renderer().BackBuffer().size() to confirm the back buffer matches the new field size. Other test files do the same and also reach into StepLoop(), Random() and the renderer's Paused(). The only reason TForm1 keeps these accessors public is this test access. I plan to take them out of the public interface, probably by making them private, so every such call site has to move.

I do not want to add a friend declaration for each test class. There are several test classes, and the list would grow with every new test. Injecting the collaborators through the constructor is a much larger redesign than this needs. Instead I will add one small peer class, TForm1TestPeer, which TForm1 befriends. It offers static accessors that take the form by reference: Game, Sound, Renderer, StepLoop, Random, Session, plus SetStepClock for installing the fake clock. The tests then write TForm1TestPeer::Game(*form) and similar, and TForm1 itself exposes only what real callers use. Calls such as ClientArea(), SystemOptions(), pos() and SetDialogs stay on the form in the tests, so those probably remain public. I still need to check that no application code outside TForm1 relies on the accessors I am hiding.

In this file, every game(), Sound() and Renderer() use goes through the peer, and I include its header. The other test files get the same treatment. One file also checks pausing through Session rather than the renderer, so the peer has to expose that as well. The assertions themselves do not change: the default and restored play options, the client area sizes, the back buffer size after a width change, and sound turning off when its checkbox is cleared. Those tests passing unchanged is what shows the refactor kept behaviour intact.